Layouts that contain a unit driven by a library (".dll") cannot be read correctly. The loader has no way to know how many bytes of extra data follow such a unit's name. It should learn that length from the unit's data sheet in the installation, or from a test. The end-to-end installation test also has to keep loading the saved layout.

Right now Layout::LoadFromBytes and Load take only the bytes or the path. Nothing tells the reader how long the extra data after a library-driven unit's name is, and that length lives in the unit's data sheet. So I am giving both loaders an ExtraLengths parameter. Its Find method fails when a unit can't be read, because no guessed length could be right. Making the source injectable, rather than having the loader read data sheets itself, lets tests supply fixed lengths. The host passes HostDataSheets() from data_sheet.h. Serialize also stops preparing the layout. It becomes const, and PrepareForSave is split out, so callers that save have to call it first.

Every caller needs updating: the startup dialog, the command-line tool, the benchmark, the fuzzer and this end-to-end test. Here the test just reads the saved Test.anl with the host data sheets. It should still find camera view 2 with PZ 999 and exactly one model. A separate test should check that a unit whose data sheet can't be read makes the load fail.